Little-endian integers get packed and unpacked by hand all over the code base. FileCursor's integer readers and its signed writer do it, and so do the radio image reader and writer, the view-settings record, the data-file container length, and the APRS index parsing. Each site carries its own shift-and-mask loop or cast chain. These are easy to get subtly wrong on sign, width or byte order, and they read differently from place to place. I want every such site to go through one shared little-endian load/store facility, with behaviour and error messages unchanged, so the byte layout is decided in a single place.

FileCursor currently assembles its values inline. File_Get_Int builds a 2-byte value as p[0] | (p[1] << 8) twice, once for the error message and once for the return. File_Get_Int_Signed casts the same expression through uint16_t to int16_t. File_Get_Hex_Long loops from the top byte down to fold n bytes into a uint32_t. File_Set_Int_Signed writes the low and high bytes of the 16-bit pattern by hand. The other files do the same thing again in their own styles. I'm moving all of them onto the shared LoadLe/StoreLe helpers and ByteReader/ByteWriter cursors in the platform byte-cursor header, so that the byte arithmetic lives in one tested place.

In this file I keep the checks exactly as they are. File_Get_Int still returns p[0] alone when n isn't 2. For the 2-byte case it still rejects a high byte of 0x80 or more with the same "out of range" message and the position FileDataPos - 2, and I compute the value once before the check so the message and the return agree. File_Get_Int_Signed still reads only two bytes even when n is larger, and the cast to int16_t has to keep the sign of 0x8000 and above. File_Get_Hex_Long passes n straight through, which is 1 to 4 after the Misuse guard. A 4-byte value with its top bit set must still come back as a negative int32_t. I'm not replacing these with a cursor-style reader here, because Take already hands me the raw pointer and the cursor owns position tracking.

Tests should pin a few cases. File_Get_Int(2) on FF 7F should give 32767, and on 00 80 it should fail with the unchanged message. File_Get_Int_Signed on 00 80 should give -32768. File_Get_Hex_Long(3) should read bytes low-first, and File_Get_Hex_Long(4) on FF FF FF FF should give -1. File_Set_Int_Signed(-2, 2) should write FE FF. Each value should also survive a round trip through set and get.